Miradel's editor switches (Butterworth, Bessel, 12 and 24 dB slope, and side solo) carry no names or roles that a screen reader can use. A user who relies on one cannot tell what each button is or which group it belongs to. Each switch should announce the value it selects, the parameter it sets, and whether it is a radio choice or an on/off toggle. The names should match what a host shows for the same values.

Right now the constructor passes each of the five buttons to addSwitch with only the button. So the accessibility layer gets no title, no group name and no role to announce. I'll give addSwitch a title, a group or description, and an accessibility role. I'll take the texts from the parameters themselves: typeParameter->getText(0 or 1) and slopeParameter->getText(0 or 1) for the choices, getName for the group, and muteMidParameter->getName for the solo toggle. That way a screen reader says what the host says, and the names can't drift from hand-written strings. The type and slope buttons get radioButton, and side solo gets toggleButton with an empty group.

This depends on the parameters existing when the editor is built. The processor now creates them in its member initialisers and holds them as const pointers. Tarnvel's editor needs the same treatment, with its slope buttons named through slopeValues. A test should check that each switch reports the parameter's text and the right role.